The network export window keeps far too much memory. A transform at the format's limits yields about 150 MB of text. Today that text is held once as the string that "Save As..." writes, and then again inside the memo widget, which converts it and builds a text document several times its size. Closing the window does not bring usage back down: the text stays alive after the window is gone. What's wanted is a window that shows and saves the same text with only one copy in memory. Once it closes, the program should be back to roughly what it held before.

Right now Button1Click builds the network text into a plain std::string member. It then hands a Latin-1 QString conversion of it to a QPlainTextEdit through setPlainText. Undo is already off and wrapping is disabled, but the widget still owns a full QString copy plus a QTextDocument, so 150 MB of output costs several times that. Nothing in the dialog clears the member or the memo on close, so all of it outlives the close.

QPlainTextEdit is built around a document, so no setting on it avoids the copy. I'm replacing it with corvella::TextLinesView. This view takes a std::shared_ptr<const std::string>, indexes only the line starts, and paints only the visible lines. The member becomes that same shared_ptr, and the view holds the identical bytes that "Save As..." writes. A string_view or raw pointer would also avoid a copy, but it leaves lifetime to convention. The shared_ptr makes release explicit: when both the window and the view drop it, the count hits zero. The font setting stays. Read-only, NoWrap, scroll-bar policy and undo settings go away, because the view has no editor to configure.

For release I'm overriding QDialog::done, which covers Close, Escape and any accept/reject path. It clears Memo1, resets the pointer and disables Button2 again, since there is nothing left to save. A freed 150 MB block may not return pages to the OS on glibc, so I call malloc_trim(0) behind __GLIBC__ and include malloc.h there only. network_text() can no longer return a reference to a member string, so it returns a static empty string when the pointer is null. Button2Click goes through that accessor. Button1Click resets the old text before building the new one, which keeps two full texts from coexisting. The header changes too: the Memo1 type, the shared_ptr member, the out-of-line accessor and the protected done. lay_out_memo_window has to accept a plain QWidget* instead of QPlainTextEdit*.

The tests should pin down several things. After a transform, Memo1->text() is the very address of network_text(). After Close, network_text() is empty, the view's text is null and Button2 is disabled. A second export and transform then works the same as the first. The existing test still compares Memo1->toPlainText() with the text size, so the view needs that method. For the view itself, test a synthetic text of about 150 MB:
- it shares the caller's pointer
- the line count is right and the index stays under a megabyte
- the last line reads correctly, and a line past the end comes back empty
- no QTextDocument child exists
- both scroll bars span the whole text
- clear() drops the last extra reference